Conversion is slower than it needs to be. The main encode only starts after every frame has been decoded and written, so decoding and encoding run one after the other even though the encoder could already be working on the frames that exist. The encode should begin as soon as the sound track is extracted and the first frame is out, overlapping the decode. A run that is stopped or fails must still leave no movie behind. A partly written output from a failed encode must never be reported as a saved movie.

Today convertMovie starts the decode graph and waits in waitForFrames. That loop polls for Stop, for a failed frame write, and for frames that stop arriving, and it animates the window while it waits. Only after it returns does exportMovie run. Each pass of exportMovie deletes any stale output, runs showEncodeProgress with encodeRequestFor(context, outputPath), and then decides success with outputWritten(outputPath). So the whole encode is serial after the decode, and "written" only means that a file exists at the output path.

I want the encoder running during the decode. waitForFrames is the natural place, because it already polls on every turn. I'll pass outputPath into it and, on each turn after the stop and write-failure checks, try once to start the encode. The condition is that context.encoder.audioRunning is 0 and run.frameNumber is at least 1. The command probably refers to the extracted sound file, which is why it has to wait for the extraction. A started flag local to the wait keeps it to one attempt per run. The tool is started with an input pipe, which carries no frames. Closing that pipe with the completion byte tells it the frames are all there. Closing it without the byte makes the tool stop its own ffmpeg and remove the cut output. That matters because killing the tool would leave ffmpeg running.

The export then has to adopt this early encode rather than start a second one. The user may change settings before exporting, and the loop offers "save it with another compression value". So adoption must hinge on the exact command string, encodeCommand(request).command. If it matches, exportMovie must not call deleteStaleOutput, because the file at the output path is the one being written. If it doesn't match, the early encode is cancelled and the stale output is deleted as before. On a second pass through the loop the early encode has already been consumed, so the delete happens normally. I build the request once per pass and reuse it for both the check and showEncodeProgress.

Every path that doesn't reach the export must cancel. In convertMovie, if the wait completed and no frame write failed, I close the input with the completion signal. Otherwise I cancel, which also covers stop, write failure, and the no-frame timeout. endRun cancels too, for runs that never get to the export. The encoder's destructor should cancel as well, and that belongs with the encoder code. Cancelling waits for the tool and removes the partial output and any report file we own.

Existence of the output file is no longer enough. An encode that dies can leave a cut-short file at the path. So written becomes mainEncodeSucceeded && outputWritten(outputPath). That needs runEncoderTool to return the exit status instead of a bool, and runMainEncode to record status 0, whether it ran the tool itself or waited for the adopted process. This is also the better choice than trusting the file alone for ordinary encodes.

Tests should pin down several things. The early encode should start only after audio extraction has ended and a first frame exists, and only once. Export with an unchanged command should keep the output and adopt the running process. Export with a changed command should cancel it, delete the old output, and run a fresh encode. Stop, write failure, and timeout should each leave no output file. A non-zero tool exit should make the export report nothing written, even when a file is present.